The ledger benchmark is out of date now that prices are chained records too. The --check timing still counts and walks only the ledger and the gate log. The label says "both chains", so the figure understates what a start or --check actually walks. Seal verification also has no timing at all. I want the benchmark to cover the prices along with the other chains. I also want it to time --verify-seal on the ledger's last day against the same floor and limit. That way a slowdown in either check is caught before a store with years of history feels it.

At present the bench calls StoreIntegrity::check on the bench store and fails if any problem comes back. It adds up ledgerEntries and gateTries as the row count. It measures a floor that selects every row of tblLedger by Seq and tblGateLog by TryNumber. It then records the walk under "--check: both chains walked" with a limit of three seconds or entries/100, whichever is larger. The integrity report now carries priceChanges, and the check walks every table in Chain::tables(), which includes the prices. So the timed walk does more work than the floor and the count admit. I will add priceChanges to the count and put "tblPrices ORDER BY ChangeID" into the floor's loop. The label changes to "the chains" so it stops promising exactly two.

For the seal, I want to time Seal::verify(path, day, typed) against the same walkFloor. A seal covers every link up to the sealed day, so its cost is close to a full walk of each chain. A separate floor would only repeat the one already measured. The awkward part is getting a seal that ought to hold. Driving Day End through a report store, as the tests do, would pull report machinery into a data benchmark. So I will open a Database on the bench path and take MAX(EntryDate) from tblLedger as the day, cutting it to its first ten characters and reading it as an ISO date. Then I ask Seal::cover for each chain table on that day, build the line with Seal::line, and parse it back with Seal::read into the typed form that verify takes. I do this setup once, outside measure, so only the verification is timed.

There are edge cases. If the ledger is empty the day is invalid and no covers can be made. If a table yields no cover, or the line does not read back, the seal cannot be built. In any of these cases I would rather qFatal than time something meaningless, and I detect them by requiring one cover per entry in Chain::tables() and a line that reads back. Inside the timed loop, a seal that fails to hold is also fatal, with check.message in the text. A failure there means the store or the seal code is wrong, not slow.

The file's opening comment needs to mention the prices chain and the seal check, and Seal.h has to be included. The limit for the seal reuses qMax(3000.0, entries / 100.0), since it grows with history the same way the walk does. The tests elsewhere already pin the prices chain and Day End's seal. Here the benchmark itself acts as the check that a freshly worked-out seal verifies.